While a connection is shown, each device reader still wakes about four times a second under a steady stream, even though the watchdog only looks at arrivals once a tick. Readers should wake about once per tick per device, early enough that what they note is there when the tick looks.

Right now, once the watchdog stops asking for packets, a reader that has just noted one calls packetChan_.Rest(connectedRest, ctx). That waits a fixed 250 ms from whenever the rest began. The rest is not lined up with the watchdog's ticks, so it still means roughly four wake-ups a second per device. A reading taken just after a tick also sits unused until the next one. A longer fixed period would drift against the ticks and could leave an arrival unnoted when the watchdog decides a silence. So I'd rather anchor the rest to the ticks themselves. The watchdog tells PacketChan its origin and period via Ticks before its first Want(false). Rest then takes only ctx and waits until ReadAhead before the next tick. That leaves one wake-up a tick, and the arrival is noted before the tick reads it.

Edge cases come next. A rest that begins inside the lead time must go to the tick after next, not end at once. With no ticks set yet, Rest returns immediately. Waking on Want(true) or cancellation stays as before. The reader drops connectedRest. The test should pin down reads at 1 s, 2 s and 3 s minus ReadAhead under a manual clock, whatever the offset, and check NextRead at the boundaries.